The DRA checker behind `verificar` misses several kinds of damage. It does not catch a float written with an exponent where the plain form is due, a control character inside a text field, an operation with no parties, or a party listed twice. It also misses broken links between parties and their withheld-party (130) records: a missing record, a stray one, a duplicate, or one under a different name. It must reject each of these with a message naming the line and the fault. It must still accept what the format leaves free, so that correct diskettes are not refused.

The test `VerificarDra.RejectsEachKindOfDamage` builds a good declaration file from the worked example. It applies one textual damage at a time to the first occurrence of a fragment and runs `declarations::checkExportFiles`. It expects a throw whose message carries the fault text. Every entry in the `Damage` table must name a fault, so the table can only describe refusals. It covers line endings, dates, pass-code totals, unknown records and similar cases. It says nothing about floats in exponent form, control characters, or the relation between operation parties (121 records) and withheld parties (130 records).

Those are what I am adding to the checker, and the test has to pin them down. For floats, the rule is that the shortest form is due. 1.2345e-05 equals 0.000012345, which is not below 0.00001, so the plain form is required there and the exponent must be refused with "forma más corta". Below 0.00001 the format leaves the writer free. A plain 0.0000012 and an exponent 1.2e-06 must both pass, and so must a plain 0.000012345. That boundary is where a checker is easiest to get wrong, so I want cases on both sides of it.

For text fields, a tab placed into "SAN MARTIN" must produce a message with the line, the field number and the code point. The expected text is "línea 4: el campo 5 tiene un carácter de control (U+0009)", so I assert the whole message rather than a fragment. For the party structure I need these failures:
- Removing the GOMEZ ANULADO 121 line should leave an operation without parties, reported at "línea 10". That probably holds because in the fixture it is that operation's only party.
- Doubling the PEREZ, JUAN line gives "ya es parte de esta operación".
- Deleting the 130 record gives "línea 11: el documento D 12345678 no tiene su registro 130".
- Changing the 130 document number gives "no es parte de ninguna operación".
- Duplicating the 130 record gives "ya tiene su registro 130".
- Altering the 130 name gives a message quoting the expected name, "GOMEZ ANULADO".

There is one more accepted case. Declared interest that is not the sum of the operations, 1.75 instead of 1.5, is something to report, not a reason to refuse the file. So the checker must not throw on it. Whether and where it gets told still needs a look at how the checker reports warnings.

Rather than writing a second test with its own loop for accepted files, I let `fault` be null to mean "accepted" and comment that on the struct. In the loop, a null fault runs `EXPECT_NO_THROW` and continues; otherwise the existing throw-and-match path applies. That keeps one table where damage and its neighbouring acceptances sit side by side, which makes the boundaries readable. The test name grows to say it also accepts what the format leaves free.

Each `from` fragment must exist in the good file, and the existing `ASSERT_TRUE(bad.contains(d.from))` already guards that. Because only the first occurrence is replaced, I pick fragments specific enough to hit the intended record. Examples are the full 130 line with its trailing empty fields, and "'12345.67','1.5'," for the interest.